When a movie is stopped after a failure, the log row explaining why can be lost. It is built in ways that may allocate or throw, often while the process is already in trouble. The reason for the stop should always reach the log, and a failure while writing it must not stop the caller.

Right now, a movie that fails through RunGuarded gets torn down. The row that says why is probably built as an ordinary std::string at that moment. If memory is the cause of the failure, or the logging path throws, the explanation disappears, or a second failure happens inside the failure handler. I want a preallocated FixedLogRow member, failureRow_, that is filled without allocating. Next to it, TellQuietly writes a row, swallows any failure from the write, and does nothing for an empty row. I prefer this to wrapping the existing tell path in another RunGuarded call, because that would nest guards and still allocate before the write.

This needs the swf/LogRow.h include. The failure sites still need a look so they fill failureRow_ and send it through TellQuietly. Tests should check three things: the stop reason is logged when a guarded body fails, a throwing sink does not escape TellQuietly, and an empty row produces no output. They should also check that a long reason is cut to fit the fixed row rather than dropped.